Several test files and one converter source file don't match the project's formatter style. Some long expressions wrap awkwardly or run past the line limit, one include list is out of order, and one switch case is laid out differently from what the tool produces. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The first is the ternary that picks a font colour in the palette-rule test. Its condition and first branch sit on the declaration line, with the second branch's bitwise expression split over two lines. The second is the EXPECT_TRUE around std::any_of in the function-table test. Its lambda sits on its own line after the begin and end arguments, with the streamed "<< call" hanging on its own line. The logic is fine. The layout just differs from the configured style, so the check flags the file. The other files have the same kind of issue: overlong lines, an include order where vector comes before string, and a default case spread over several lines.

My fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning could pass review but would fail the next formatting run. For the colour ternary, that means breaking after the '=' and putting the second branch under the condition. For the any_of call, the lambda body opens on the call line and ") << call" closes it. Every token has to stay the same: the 0x24 multipliers, the shifts by 8, 11 and 14, the r < 8 condition, and the ERROR.TYPE skip. The check is to rebuild and run the existing tests unchanged, then rerun the formatter and confirm it reports nothing.